The network link's failure text mixes Russian user-facing phrases into what should be the system's error string. Examples are "шлюз ответил «…»" and the two COM-PORT-OPTION messages. Advice wording then lives in two places, and callers cannot tell these cases apart. Each case should be its own distinct problem, and all wording should live in the advice code.

Today NetworkLink builds translated phrases itself. When the gateway hangs up early with some text, onSocketError reports Refused with "шлюз ответил «%1»". DONT on COM_PORT before the line is ready, and the deadline firing while connected, both report NoComPort, each with its own tr() phrase. So the text failed() carries is sometimes the system's errorString and sometimes our own wording. The two NoComPort causes also cannot be distinguished except by parsing that text.

I'll split out a TurnedAway problem that carries just the gateway's first words. I'll also add NoComPortAnswer, which carries no text, while NoComPort stays for the DONT refusal. LinkWords::networkAdvice will then compose the quoted phrase and the COM-PORT-OPTION phrases. TurnedAway falls through to the Refused advice, and both NoComPort variants share the RFC 2217 advice. I'll note in the enum that failed() text is the system's except where said.

Tests should pin these down. A hang-up with words gives TurnedAway and the raw text. A hang-up without words still gives Refused with errorString. DONT gives NoComPort, and a timeout while connected gives NoComPortAnswer with empty text. Other switches over Problem probably need a look.